The differential query harness, which checks our SQL engine against SQLite, reports false mismatches in three places. First, NULLIF over a fixed-length column and a text literal, or over two such columns, ignores trailing blanks on our side but not in the SQLite query. Second, when literals are sent as parameter markers, a parameter beside a fixed-length column keeps its trailing blanks on our side, as a VARCHAR does, yet the SQLite query trims it. Third, UNION, EXCEPT and INTERSECT without ALL over decimal arithmetic dedupe exact decimals on our side but doubles on SQLite. Each case should be rendered or tolerated the way our engine actually behaves.

Today the SQLite rendering handles trailing-blank ("padded-literal") semantics in three places, and each decides on its own what counts as a text literal. `fixedTested`, the lambda in `fixedBeside` and the BETWEEN bound helper all test `op == EOp::Lit && type.kind == TKind::Text` directly. None of them knows about parameter markers. When `TParamMarks::active()` is on and the literal has `param > 0`, it reaches our engine as a parameter, and by the "char-stored" rule a parameter keeps its trailing blanks beside a fixed-length column, as a VARCHAR does. So SQLite gets `rtrim(...)` on a value whose blanks our engine actually compares, and the two sides can disagree.

I will gather the test into one helper, `textLiteral`, that is true for a text literal unless it renders as a parameter marker. `fixedTested`, `fixedBeside` and the BETWEEN bound will all call it. That way the three sites cannot drift apart again, and a parameter falls through to the plain operand path. Patching each site separately would just repeat the parameter condition three times.

NULLIF is the second gap. Its SQLite rendering only rewrote to a CASE with `rtrim` when both arguments were literals, and it checked only the first kid's type. But NULLIF compares as `=` does, so a fixed-length column beside a text literal, or beside another fixed-length column, also drops trailing blanks on our side. `fixedBeside` already states exactly that rule for comparisons, literal-beside-literal included. I will reuse it, keeping the guard that the first kid is text, so NULLIF and `=` follow one definition. Because `fixedBeside` now goes through `textLiteral`, a parameter beside a fixed column in NULLIF is left untrimmed, which is consistent with the comparison case.

Third, the "decimal-exact" difference only tolerated DISTINCT. A chain of UNION, EXCEPT and INTERSECT without ALL dedupes rows the same way DISTINCT does: our engine compares exact NUMERIC values, SQLite compares doubles. Two decimals whose doubles coincide therefore become one row on SQLite and stay two on ours. The detection that decides when to apply the relative 1e-12 slack is being widened alongside this. It now covers any set-operation chain with no ALL operator, and it looks for decimal arithmetic in the items of any operand, not only the first. The description in `kDifferences` has to say the same thing, so it now names the set operations and "in any operand". If any operator in the chain is an ALL variant, nothing is tolerated, because then duplicates are meant to survive.

Edge cases to keep in mind. A NULLIF whose first argument is a fixed column and whose second is neither a text literal nor a fixed column must not be trimmed, and `fixedBeside` returns false for it. Two literals where one is a parameter are no longer treated as padded. Our own dialect's rendering is untouched everywhere, because each rewrite is gated on `!ours(aDialect)`.

Tests should pin down several things. NULLIF of a CHAR column against `'abc '` should agree between the engines, both with parameter marks on and with them off. A BETWEEN and an IN with a parameter bound beside a CHAR column should keep the blank. An EXCEPT or UNION of decimal sums whose values are one double apart should come back as two rows on our side without being flagged as a mismatch.